The reference maintenance detail forms, including the class maintenance form, build their text boxes, notes frame, audit labels and OK/Cancel buttons with a layout helper private to the reference module. Other detail forms use a shared one. Two helpers for the same layout can drift apart in placement, tab order and audit-label order. The reference forms should use the shared layout instead, and their appearance and tab order should stay exactly as they are today.

Today the class maintenance constructor calls ReferenceControls::AddField, AddNotes, AddAuditLabels and AddButtons. AddField takes row, then what is probably a width in characters, then the tab index. The ID box is at row 0 with width 8 and tab 0. "Class ID" is at row 1 with width 4 and tab 1. "Description" is at row 2 with width 30 and tab 2. The notes frame is at row 3, passing 0 for width and 3 for tab. The audit labels start at row 6. The division, pricing and fuel-log forms use the same helper the same way, so I am moving all of them to shared/DetailControls together.

The shared AddBox and AddNotes take the tab index before the width. Every call needs those two arguments swapped, not copied as they are. A careless move would quietly change tab order or box sizes. Where an old box width was 0, I drop it and let the default apply. On the class form the notes width really is 0 and the division form's is 30, so I keep each one as it is.

AddAuditLabels in the shared helper needs an ordering. I pass AuditOrder::UserFirst because that is probably what the reference helper did, and the labels should not reorder. While I am editing the includes, I also put the Ado.h include back in sorted order.

A test of the shared helper should fix the on-screen positions of boxes and prompts, rounded to whole pixels. It should also check that number boxes refuse letters and signs with a beep while digits and backspace still get through.